When a picture folder supports only some levels, the overview in the picture window says which levels can be played but not why the others are refused. The message should also name the refused levels and what they need, for example how many pictures with different words. The child view should show the chosen level's screen at half size, with that level's background and the picture in its place. When another level is picked, the preview should follow. Both behaviours need tests so they do not break unnoticed.

The overview test in tst_Bilderfenster only checks, for the levels, that the text contains "Nur Stufe 1 und 3 kann gespielt werden", so it says nothing about the reason. The fixture folder has 11 files and 10 usable pictures. I want the test to pin the whole sentence: levels 2, 4 and 5 need 15 pictures with different words. Matching the full wording catches a wrong list of levels, a wrong count, or broken joining of the level numbers.

For the child view, the test already checks the hint about only the top-left part being visible. It does not check what the Bildschirm actually paints. I grab the widget from kindansicht()->bildschirm() and read pixel colours. Bildschirm::paintEvent scales by 0.5, fills the screen rectangle with the level's hintergrund, draws the image at the scaled ecke, and draws a grey frame at the edge. So I sample at (4,4) to stay clear of the frame line. I sample (100,30) where the fixture picture is, which is probably dark green. Then I find the level QComboBox, focus it and press Down. The background at (4,4) should change to the next level's colour. I expect 0x80FF80 first and 0x00C0C0 after, probably taken from the level definitions, so these values need checking. This needs the QComboBox include.

Alongside this, Bildschirm reads kb::bildflaeche().schirm directly instead of through a small helper. The folder test skips clicking through levels that are refused, because a refused level's draw would never end.